The beef (NRC) requirement report never shows what the run actually passes to the nutrient table. The energy rows it passes are the required diet concentrations times DMI, not the animal's energy needs printed above, so users can't check the hand-over or see why nothing arrives when no diet fits. The report should list those rows and explain them, or say why there are none.

Right now `requirements` prints the needs and then the required diet concentrations through `requiredDiet`, and stops there. The transfer to the nutrient table uses `requirementRows(r).ABMREQM`, but none of those rows reach the printed text. Its energy rows (ME_RU, NE_M, NE_G) are diet concentrations times DMI, so readers have no way to tie the table back to the report. I'll add a `handedOver` step after `requiredDiet`. It takes the same rows from `requirementRows` and passes them to the shared `reports::handedOverRows` with `dietEnergyRowsNote()`. That way the beef and 1989 models print the same section, caption and note, and I don't rebuild the rows here, which could drift from what the transfer sends.

When `requiredDietFound` is false I pass an empty vector and a reason: "NONE: NO DIET MEETS THE ENERGY NEED WITHIN THE DMI". I don't call `requirementRows` in that case. The golden beef reports all get the new section, so the line-count test needs a handed-over row count per case. Cows have no NE_G, so they probably hand over 17 rows where the others hand over 18. The test should pin each row's name, unit and cells as the table receives them, and it should cover the no-diet path.